When an anchored wall is designed by the fixed earth method and its own seepage forces a tip deeper than the earth pressures alone need, the wall's beam results come out wrong. The wall below the pressures' tip should take the reaction that the fixed earth tip would have supplied, with no shear along the length below. Today the beam is solved as if the deeper tip were the fixed earth tip, so deflections, moments and shears disagree with the design. The solution should reflect the real support, and walls without this condition should give the same results as before.

SolveWallBeam treats the wall as an elastic line from the free top down to node n. It integrates a BeamState node by node with run, which adds each node's line load to the shear, or, at the anchor, an unknown jump in place of it. The unknowns are the top's deflection and rotation, plus that jump when the wall is anchored. conditions turns them into the support requirements: y at the anchor, y at the tip, and theta at a fixed tip (ToeCode 2) or M at a pinned one. The system is linear, so I find its columns by probing each unknown with 1 against a zero base and then eliminate with row pivoting. Everything is sized for at most three unknowns, and run and conditions take three separate scalars.

The seepage work now covers this case. When the pressures' own tip lies above the seepage tip, ReachSeepageTip sets the pressures' tip as a grid point carrying the toe pressure and records it in ToeReactionNode for the fixed earth method. It then extends TipIndex down to the seepage tip with zero net pressure below. In the fixed earth design, the reaction that the fixed tip supplied belongs at that recorded node, and the wall below it should carry no shear. The solver does not yet know this, so it pins the deeper tip as though it were the fixed earth tip. I need one more unknown, a concentrated shear jump at the held node, and one more condition, tip.V = 0.

The number of unknowns now varies between 2 and 4, so I'll pass them as an array rather than add a fourth scalar parameter. run reads u[0] and u[1], and reads the anchor jump and the reaction through indices jumpAt and reactionAt. Those indices are set only when the unknown exists, so a missing unknown is never read. The probing loop builds a unit vector per unknown. Its counter has to be renamed from u, because u is now the array. The arrays grow to 4 and the augmented matrix to 4 by 5. nunk is computed up front from anchored and reaction, and neq is still checked against it, which keeps the zero-pivot failure path. I considered folding the reaction into load[held], but the reaction is unknown until the solve, so it has to be an unknown. Cutting the beam at the held node would lose the deflection and forces of the length below.

The reaction applies only when held > 1 and held < n. A value of 0 means none, and a node equal to n would coincide with the tip, where the normal tip conditions already hold. Since ToeReactionNode is taken by Method, it is probably 0 for free earth and for cantilevers. Those cases should keep exactly two or three unknowns and give identical results. If the reaction and anchor land on the same node, both are added separately to the shear, which is acceptable.

After the solve, the per-element end forces must include the reaction. shearBelow at the held node adds x[reactionAt], and the anchor jump is read through x[jumpAt] instead of x[2]. Otherwise BeamResults would report the shear above the reaction for the element below it. The final run and the finiteness checks only need the new signature.

A test should run an anchored fixed-earth design where seepage lowers the tip below the pressures' tip. It should check that deflection is zero at the anchor and tip and that theta or M at the tip satisfies the toe condition. It should also check that shear is zero over the elements below the held node and that the element forces balance, with the reaction appearing at the held node. A second run without seepage, or by free earth, should reproduce the previous results.